A scanner frame that reports one 16-bit colour pixel in a line of 1.5 GiB passes the frame check today, and the reader then asks for memory for that whole line. Frames whose lines hold far more bytes than their pixels need should be refused, while the small padding real devices add stays accepted.

QnCheckSaneFrame first rejects a line too short for its pixels and checks pixels_per_line against the rows. It then turns bytes_per_line back into a pixel count, bytes_per_line * 8 / bitsAPixel, and asks imexp::WithinPictureLimits about it. That bound depends on the sample depth. Deep colour pixels take many bits, so at the default pixel limit a 1.5 GiB line of 48-bit pixels still counts as a legal picture width. The line is read whole before its pixels are taken, so the check allows a huge buffer the picture never needs.

I would rather bound the excess directly. I'll compute the pixel bytes, rounded up to whole bytes so depths below eight still fit, and refuse any line longer than that plus a fixed padding of 4096 bytes, kSaneLinePadding. Real devices pad to a word or so, and 4096 leaves plenty of room. The constant goes in the header so tests can reach it, and the header comment of QnCheckSaneFrame should describe the new rule. The test helper Frame needs a depth argument. Tests should pin the 1.5 GiB single-pixel case as "can't be read", accept 16-bit colour lines with exactly the allowed padding, and refuse them with one byte more.